Every window in the app builds its controls the same way, with a separate construction step, an object name for tests and a geometry from Twips, repeated for each widget. The repetition is noisy and easy to get wrong, for example by leaving a name or geometry off. Each control should be created, named and placed in one step, and the windows should look and behave exactly as they do now.

Right now the ProgressWindow constructor makes each of its four controls in three statements. It calls new with the parent and any text, then setObjectName, then setGeometry with a Twips rect. The setup, start, about and main windows repeat the same pattern, and so does the AddLabel helper in the about window. I'll put one variadic template next to DesignFont in the shared design header. It takes the parent, the name and the geometry first, forwards any remaining arguments to the control's constructor with the parent last, and returns the typed pointer. That way follow-up calls like setFont or setRange still work. The header will then need QWidget and utility.

Constructor order matters here. QLabel, QGroupBox, QPushButton, QRadioButton and QLineEdit all take their text first and the parent next. QProgressBar, QListWidget, DriveList and FolderList take only a parent, so forwarding nothing has to work for them too. DriveList and FolderList probably follow that form, but I still need to check them. The radio button names are built at runtime, so the loop needs a std::string kept alive for c_str(). A test should confirm that every object name and geometry stays what it was, for example by finding the progress window's "progressBar" and "statusLabel" and checking their rects.